The JSON report for a folder run doesn't tell readers which file entries come from Xojo projects kept in XML or binary format. For those items the layout and metadata line counts are only estimates. Each such file entry should carry a marker so consumers know those counts aren't exact.

The JSON key list describes each file object as name, relativePath, folder, code, comment, total and error, plus the optional reason, project and breakdown. Nothing in it records that a file's counts came from an estimated rebuild of an XML or binary project. Somewhere upstream the File being counted already knows this, but that knowledge doesn't reach FileEntry, so the JSON writer can't emit it. I'll add an estimated flag to FileEntry, copy it from the file in addEntry, and have fileJson write it next to the other optional keys through a new key constant.

The key is written only when the flag is true, the same way reason is written only on errors. That keeps output for ordinary text projects unchanged and avoids a noisy false on every entry. The format comment at the top of the key header should list estimated? among the optional file fields. I still need to check whether formatVersion should change, since adding an optional key is probably compatible. Tests should cover three cases: an XML or binary project item produces "estimated": true, a plain text file has no such key, and an errored entry still gets its reason.